The CAN initialisation window does not follow its model's visibility after it first appears. When the logic sets the window's Visible flag to false to hide it, or back to true to show it again, nothing happens on screen. Only caption and position are synced from the model. The window should hide and reappear as the model says, so that the form logic, and tests that drive it, see the same state as the user.

Right now the window's custom binding in the Can_Init constructor only syncs the caption and the placement (left, top, width, height). The comment says visibility belongs to show(). So model.Window.Visible is never read, and any later change the form logic makes to it is lost. The other binders already sync Visible per widget, so the window is the odd one out. I want the same treatment here, but without taking over the first showing. ShowStarted runs Form_Load, fills Text2, then calls Sync() and show(), and I want to keep that order.

So I add a cached `shown` flag to the lambda, initialised to true, and call setVisible only when model.Window.Visible differs from it. Starting at true means the construction-time Sync() can only hide the window if the model says false. It never shows it before ShowStarted. To keep the model in step with the first show, ShowStarted sets model.Window.Visible = true before its Sync(), so the model agrees with show(). If Form_Load had left Visible false, the window would show while its model said hidden, and a later clearing of Visible would not hide it. I put the visibility check first in the lambda, ahead of caption and geometry. A test should pin down that clearing Visible after ShowStarted hides the window and setting it again shows it. It should also check that ShowStarted leaves the window visible.